The net match dialog closes as soon as the player presses OK, even when the chosen settings cannot be used. The player finds out only afterwards, or not at all. The dialog should check the choice before it closes. If the choice is refused, it should stay open and show a plain warning saying why, so the player can correct the fields and try again.

Right now TfrmNetMatch::Choose builds the dialog, can attach a LAN poll timer, and returns the NetMatchChoice once the dialog is accepted. Nothing checks the choice at that point. Whatever the fields hold is handed back, and the caller must reject it later with the dialog already gone. Checking in the caller afterwards would mean reopening the dialog and losing the entered state. So I'll let Choose take a Check callable, store it on the dialog in check_, and override accept().

accept() runs check_ on Choice(). An empty string, or no check at all, falls through to GameDialog::accept() as before. A non-empty string shows a warning QMessageBox and leaves the dialog open. The box is parented to the dialog and uses the dialog's window title. Its text format is plain, because the message may carry addresses or codes that must not be read as rich text. I name the box netChoiceRefused so a test can find it.

Callers of Choose need updating for the new parameter. Tests should pin down two cases: a refusing check keeps the dialog open with that exact message in the box, and a passing check closes it and returns the choice.